The token class for this device has grown into one large object. It holds the cached authentication key used for PIN encryption as a raw byte vector, owns the press-confirm prompt logic, and parses transaction text itself. That makes the format and initialisation code harder to follow and to test. Split these concerns into their own pieces so the token code only asks for what it needs. Behaviour must stay the same.

In the format path, FormatToken builds the PIN data and checks m_authKey.empty() to decide whether to call cmdReadAuthKey first. When the token answers with kWaitForButton, it calls the token's own protected PressConfirm("set user pin", &status). LowLevelPKIInit clears m_authKey after a successful format so the key is read again after reselecting 0x3F00 and the PKI app. The header is moving the auth key into a PIN block cipher member, m_pinCipher, and the prompt into a member, m_prompt, built with the slot id. So this file has to ask m_pinCipher.HasKey() where it tested emptiness, call m_pinCipher.Forget() where it cleared the vector, and route the button step through m_prompt.PressConfirm. Once the prompt class is reached only through the member, the CPromptUI include is no longer needed here.

I keep the same order of calls. The key is still read only when absent, and still dropped right after a format, because a format probably changes the key. The cancel path still reselects the PKI app before returning CKR_CANCEL. A test should pin down three things. A format with no cached key reads it first. After LowLevelPKIInit the key is re-read. A cancelled button press returns CKR_CANCEL with the PKI app reselected.